The wide option button and the SetOption helper are used by both wizard pages, but they live in a twips sizing header and in Form1's header and source. Another page has to pull in Form1 to reach them. They belong with the shared page code. SetOption's comment also wrongly says it runs click handling.

Today WideRadioButton sits in the twips header beside PlaceTwips, so every file that only wants twips sizing also pulls in QRadioButton. SetOption is declared at the bottom of Form1's header and defined in Form1's source. Any other page that wants it, probably Form2, has to include Form1's header, and with it QGroupBox, QLineEdit, QPushButton and QTreeWidget. Both helpers are shared wizard behaviour, so I am moving them to the Page header and source, which already hold what the pages have in common. Form1's header can then forward-declare QGroupBox, QLineEdit and QTreeWidget, and its source includes them. QPushButton still comes in through the Page header. Any file that got WideRadioButton through the twips header needs a look, because it now has to include the page header instead.

I am also correcting the comment. Calling setChecked(true) does not emit clicked, so the caller must run the click handling itself. The behaviour stays the same: a true value checks the option, and clearing an option that is already unchecked does nothing. Clearing a checked exclusive option turns auto-exclusivity off, unchecks it, and turns it back on. A test should check three things. Clearing a checked exclusive option leaves it unchecked and still auto-exclusive. Setting true does not fire clicked. A click anywhere in the wide button's rectangle counts as a hit.